The main window reads the USB link object's scan results and connection state straight from its public data members. That ties the GUI to how the link stores that state. The window should go through the link's read-only accessors, so the link can keep its internals private and stay consistent.

Right now TfrmMain touches two fields of the usb object directly. In scanAndConnect it loops over usb->scannedLoggers to build the list of loggers not in use, which is shown when more than one serial is found. In setLoggerLimits it tests usb->connected right after connectDevice() and bails out if that is false. Both are plain data members. That means the GUI could also write to them, and the link class can't change how it tracks this state without breaking the window.

I'm moving these reads to accessors on the link: lastScan() for the scanned-logger list and isConnected() for the connection flag. The alternative would be leaving the fields public and only documenting them as read-only. That still lets the window change them, so I'd rather have the compiler enforce it. The loop keeps iterating by const reference, so lastScan() should probably return a const reference rather than a copy. The link's header and any other readers of these fields still need a look and the same conversion. A test should check that the shown-as list and the early return in setLoggerLimits behave as they did before.